The DSI PI sem PPB screen tests no longer match how the screen behaves. The stored-row fixture writes NULL for an unused DSI number, but the screen's include writes empty text, so lists and comparisons drift. Row clicks in the grid can land on hidden key columns and load nothing. The DSI number field now shows a mask with separators, so text checks fail. The bem field is only padded when focus leaves it. The tests should mirror real use again and keep checking the same rules.

The fixture DSIGravada inserts into ITEM_DSI_INS_IND with the number and the old number passed straight through. When a test passes QString() for the form not in use, the row gets NULL. The screen's own include stores the unused form as empty text. So a fixture row and a row saved through the screen look different, and anything reading NR_DSI or NR_DSI_ANTIGA, such as DSIs() or the load into the entry fields, sees two shapes of "not used". I want the fixture to write what the screen writes. I will use a small lambda that turns a null QString into an empty literal and apply it to both the number and the old number in the suspended and non-suspended variants. Fixing this in the fixture is better than making the tests tolerate both shapes, because the tests then check the data the application really produces.

Row selection goes through teste::ClicaLinha(c.grade(), linha), which probably clicks a default column. The grid's columns 1 and 2 hold hidden keys, so a click there hits a hidden or zero-width cell and probably does not select the row the way a user would. A user clicks the visible insumo code in column 3. I will add a clicaLinha(int) helper on Cenario that calls teste::ClicaLinha with column 3, and use it everywhere a test loads a row: the focus-order test, the load that undoes a pending checkbox, the alter without a duplicate check, the delete with yes or no, the Limpar/other action after a load, and the capture test. One helper keeps the column choice in one place if the layout changes again.

The number field now has a mask that shows '/' and '-' separators. In the test that fires LostFocus on a wrong value and checks that the text is kept, texto() now returns the masked form, while the data row holds the bare digits. I will strip '/' and '-' from texto() before comparing. This checks what matters, that the typed digits stay after the message, without copying the mask layout into every data row. If a row ever expects a separator as part of its value, this would hide it, but the rows are probably digit strings.

The bem field pads its value only when it loses focus. In the data-driven include test, the fields are typed and then DSIs() and entrada() are snapshotted, with focus still on the last field. An unpadded bem would then differ from what the screen stores after focus leaves. I will send a Tab to QApplication::focusWidget() before the snapshot so the last field is left as a user would leave it. Tab is better than calling the padding directly because it follows the real event path. In the SEM_INSUMO case the insumo combo is reset first, and focus is probably still on an entry field, so the Tab is still harmless, though I should confirm that the focus widget is never null there.

Expected values elsewhere stay as they are. The load test that expects empty strings for the suspended fields and the "Não -- ccc" form, and the capture test expecting "Sim x+ ooo", should pass unchanged once the click reaches the right column. These tests should show that a click on the visible insumo code loads the row and sets idDSIPIsemPPB, that fixture rows match rows the screen stores, and that validation keeps the typed digits whatever the mask.

All of this lives in the test file. The mask, the padding on focus loss and the empty-text storage are probably already in the screen code, and the tests are catching up to them.